The "show" command names a book's format with its own private table, separate from the one the catalog index uses. The two disagree on an unknown format code: "show" prints the bare number, while the index treats it as FB2. "show" should report exactly the name the index stores.

Right now the show command keeps its own FormatName switch. It maps FormatFb2, FormatLit, FormatTxt, FormatPdb and FormatHtml to their names and falls back to QString::number for anything else. The index code has a FormatName of its own inside its anonymous namespace. That one returns "FB2" in its default branch, matching how FormatFromName reads the index. So a format the index would store and read back as FB2 shows up in "show" as a raw number.

Rather than keep two tables in step, I'm moving the index's FormatName out of the anonymous namespace and declaring it in catalog/index_records.h with a comment listing the names. The show command then includes that header and drops its local copy. The one visible change is that an out-of-range format now prints "FB2". A test should check that each known format prints the same name the index writes, and that an unknown code shows as FB2. Any other callers of the index's FormatName still resolve after the move, which I'll confirm.